The check command says what an export would get wrong without writing anything. It says nothing, though, about the files already in the export folder that the project does not make, and export --yes deletes those. Someone pointing --to at a folder that holds other files, or an earlier export of a different project, gets no warning until those files are gone. The check should note such entries and name a few of them. It should also print the resolved export folder, so the user can see exactly which folder the export would touch.

Today RunCheckCommand builds the plan and may put an export-folder problem at the front of plan.problems when the location is bad. It then prints each problem and a count line of errors and notes. Nothing compares the folder's current contents with what the plan makes. The only code that knows what is "not planned" sits inside DeleteWhatIsNotPlanned, and it acts on a folder handle and deletes as it goes. Check must never change anything, so I can't reuse it as it is. Instead the planned-name sets (pages at the top, copies per category folder, thumbnails) move into a shared PlannedNames struct. A read-only UnplannedEntries(plan) lists the folder by path against those names, so deletion and check agree on what counts as foreign. Its contract is to return entries sorted, to return nothing when the folder is missing, and never to return the user's top-level entries that an export keeps.

In check, a non-empty result becomes a Note, not an Error. The folder is not wrong to export into; the user just has to know what --yes removes. Like the location problem, it goes at the front of the problem list. Its where is "--to" when the user gave a folder, because that is the thing to reconsider. The detail counts the entries with Plural and names at most kNamesShown (five) of them, relative to plan.exportFolder with generic separators. Its list of names ends with ", ...)" when there are more, so a folder of thousands stays one readable line. Since it is a note, the exit status stays driven by errors and damaged settings.

The summary gains a last line, "export folder: ..." through Printable, printed only when plan.exportFolder is not empty. A location that does not resolve therefore prints nothing extra. The usage text has to describe both the new note and this line.

Tests should cover several cases. An empty or fresh export folder gives no note. A folder holding a stray file at the top, and one inside a category folder, both get named. Dot-names and CNAME are never reported. Exactly five foreign entries show no ellipsis and six do. A wrong-kind entry of a planned name, such as a folder where a page goes, counts as foreign, since the delete pass removes it. A missing folder yields no note. The exit status stays 0 when only this note appears, and the last line shows the resolved folder.